The sprite editor has no way to change how it shows the work without changing the document. The zoom is fixed at whatever pal.bmp sets at start. There is no onion skin for drawing animation frames against the previous cel. There is also nowhere to watch the animation play, or to see the palette and the current state at a glance, while editing. I want keys for these view actions: a companion window beside the editor (W), onion skin on/off, and zoom in and out. Picking a colour by clicking a swatch in that window should work too. None of these may touch the document.

Today the editor header keeps one `palette_` image, loaded from pal.bmp, whose swatches are zoom × zoom pixels, plus a fixed `zoom_` taken from the strips. `InitView` does everything in one go: it lays out the window for the document size, centres it on the screen, redraws, updates the title and notes the change. Key dispatch in `FormKeyDown` only knows the existing command groups such as kWindow and kGenerate. So there is no view group, and once the swatches are scaled there is nothing to rebuild them from.

For zoom I keep the strip as read, `stripAtStart_`, next to the working `palette_`. Each step rescales from that original through `PaletteAtZoom`, never from the previous zoom, so zooming out and back gives identical pixels. The layout part of `InitView` becomes a separate `LayOut()`, because zooming needs the resize and recentring but must not mark anything changed or restart the companion. If `StepZoom` returns the same zoom, I do nothing.

The onion skin gets its own strip, 32 swatches wide. The first 16 are copied from the palette, and the next 16 are each swatch blended 40 % over colour 0's swatch, rounded per channel. The cel rendering can then look up swatch 16 + the previous cel's colour wherever the current cel holds 0, and keep its fast copy path. The strip must be rebuilt on every zoom change while the skin is on, and dropped when it goes off.

The companion window is created lazily on the first W. The header forward-declares the class and holds a raw pointer, probably parented to the editor. Anything it shows (title, cel, colour, cursor) must reach it. `UpdateTitle` and `ChooseColour` call `FollowInCompanion`, which only forwards while the window is visible, so a hidden one costs nothing. `InitView` restarts its animation for a new or opened document. The keys need a kView group in editor_keys.h with kCompanion, kOnionSkin, kZoomIn and kZoomOut. `RunView` maps those to the toggles and to `ChangeZoom(±1)`. Accessors `OnionSkin()` and `Companion()` give tests something to check.

Tests should pin down several things. Zoom in then out restores the palette pixel for pixel. The window size tracks width × zoom. The onion blend values for a known pair come out exactly as the rounded 2:3 mix. None of the view keys marks the document modified. `Companion()` is null until the first W and toggles visibility after it.